The safe-file-name tests are long runs of near-identical assertions, each wrapping both input and expected value in QStringLiteral. The folder-separator and name-numbering cases are hard to scan and tedious to extend. The renamed-files message is checked line by line, plus a separate prefix check for a two-digit count. I want these tests compact and table-driven, in the same style the other test files are moving to with their shared test-string helpers. A new case should be one more entry, and a failure should show the whole mismatch at once. Behaviour under test must not change.

Today each case in the destination-folder test is its own EXPECT_EQ, with the path and its expected form both written out as QStringLiteral. The numbering test makes ten claim calls on one DestinationNames, each spelled out in full, with comments between them. The renamed-message test splits the text on "\r\n", asserts three lines, compares each line for a count of 2, and then only checks that a count of 12 starts with " 12 of your files". Nothing here is wrong. It is just verbose, and the intent (input maps to expected) is buried under the wrapping.

For the folder cases I'll iterate over a braced list of pairs of UTF-16 literals. Giving the first element as std::pair lets the type deduce, and the arrays decay to const char16_t pointers. The rest of the braced entries then convert to that type. Inside the loop each side becomes a QString through QString::fromUtf16, which reads up to the terminating null. I'd rather use this than keep QStringLiteral per entry, because the table then holds only the data.

The numbering test needs more care, because DestinationNames is stateful. Each claim depends on every earlier one: the second "Song.mp3" becomes "Song (2).mp3", "SONG.MP3" becomes "SONG (3).MP3", and "Other (2).mp3", claimed first, pushes the second "Other.mp3" to "Other (3).mp3". So the table must be an ordered array of claims, each with the name it should receive, and all of them must run against one names object in sequence. I'll declare it as an explicitly typed array of pairs of const char16_t pointers so the comments can stay inline next to the entries they explain. That keeps the notes on case-insensitivity, skipping taken numbered names, dotless names like "Tuneaiff", and the leading-dot ".mp3" case. When a check fails, EXPECT_EQ prints both values, and they contain the name, so the failing entry is still easy to identify without extra streaming.

For the message I'll compare the whole split result against a QStringList in a single EXPECT_EQ. On failure that shows every line side by side, and it also covers the line count without a separate ASSERT. The literal list has to be wrapped in parentheses, or its commas would split the macro arguments. I'll use a count of 12 for the full comparison. That pins both the number formatting and the leading space before it, which the old prefix check covered only partly, along with all three lines of text.

The file also picks up the shared "../common/TestStrings.h" include, as the grid-fill and reader tests do. The other suites use helpers from it, such as texts() for pipe-separated rows, and some also use the Qt string-literal operators. Whether anything in this file beyond the hunks I'm touching wants those helpers still needs a look. I won't pull in Qt::StringLiterals here, since the tables use plain char16_t literals.

What the tests must still pin down is unchanged. Folders get exactly one trailing separator and are trimmed. The root stays "/". Claimed names are numbered case-insensitively before the extension, already-taken numbers are skipped, and dotless or leading-dot names get the number at the end. The message has three exact lines, with the count formatted after a leading space. The claim order in the table is itself part of the contract, so it must not be reordered casually.